The picture box is moving from one whole-canvas backing image to painting the screen from tiles drawn on demand. The reference-picture test checks only the whole picture, so a tile seam or clipped glyph on screen would slip through. It must also check that the screen matches the picture.

Today referencePictures compares the canvas image against the stored reference. It binds a const reference to canvas.image(), and only after the QSKIP for a device pixel ratio other than 1. That fit an image() that handed back the persistent backing. Now image() returns a fresh QImage by value, drawn from the kept drawings, while paintEvent builds tiles as they are exposed. These are two drawing paths. A tile that clips a ring or a glyph at its edge, or a ratio that does not match, would make the screen differ from image() without the reference check noticing.

So I take image() once into a value and grab the widget, which goes through paintEvent and the tiles. I convert the grab to RGB32 and run PictureDifference against the image, with an "on screen: " prefix on any failure message. I put this before the QSKIP, because both sides are in device pixels and the check is worth running at any ratio. The copied image is then reused for the reference crop. A test should fail if any tile border or margin leaves a pixel different.